The message loop runs with no pacing. While the idle handler has more to do, each pass follows the last at once. So the game and any animated menu spin the processor as fast as they can, far above the screen's refresh rate. When a pass reports it is done, the loop waits up to 100 ms for an event. A menu that animates while waiting for input then stutters. Frames should come at the screen's rate, or at a higher FrameRate set in Engine.ini's [Display]. An inactive or minimised window should sleep. Losing the display connection should be logged and end the program with status 1.

Today RunMessageLoop calls RunLoopTurn, and the only wait is platform::WaitForEvents(100) when the turn returns false. A turn that wants more is followed immediately by the next one, so nothing is tied to time. A pass that is done waits up to a fixed 100 ms for an event, whatever the screen needs. Relying on PresentBackBuffer's vertical-retrace wait is not enough, because passes that present nothing are not throttled at all. I want a pacer built once from the display's refresh rate and the FrameRate setting, through ChooseFrameRate. It is told when each pass ends and answers how long remains until the next frame is due.

After each pass there are two ways to wait. If the pass wants more and the window is active, I sleep the remaining microseconds with std::this_thread::sleep_for. An event cannot arrive mid-frame in a way that matters there. If the pass is waiting for input, I use WaitForEvents with that remainder rounded up to whole milliseconds. Rounding down could return early and spin. That lets an event wake the loop early while a menu's animation still gets its next frame on time. An inactive window always waits the longer fixed 100 ms, which I'll name kInactiveWaitMs. For that to work in-game, OnGameIdle should report done while the window is inactive, so the loop can rest instead of sleeping a frame at a time.

Runs without a window, such as tests and tools, must not be paced. For those I skip the pacer entirely and keep the old behaviour of waiting only when the pass has nothing more to do. Timing uses steady_clock so changes to the wall clock cannot stretch or cut a frame.

The display layer gains a handler for a lost connection, which ends the program with _Exit(1). I install one that writes to the log before the loop starts and clear it afterwards. The header comment on RunMessageLoop needs to describe this pacing. Tests for the pacer itself should pin down the due time across passes that run over. They should also check that ChooseFrameRate prefers the higher configured rate and falls back sensibly when the refresh rate is 0.